When cartel-enviar reads a request document that has a "PROPIEDADES:" line but no "TEXTO:" line, and lines follow the destinations, it only prints a warning and goes on to send. The text it sends is then empty, which blanks every sign the document names. This is almost surely a malformed document and not an intent to clear the signs. Such a document should be refused with a clear read error that says how many lines are neither destinations nor text, the same way for a named file and for the standard input. On any read error, the caller's text and properties should be left untouched.

Today `LeerDocumentoPedido` passes a named file to `LeerDocumento`. For the standard input it reads `entrada` itself and hands the bytes to `LeerDocumentoDeBytes`. Both paths report a count of lines outside the text through the `lineasFueraDelTexto` pointer. The caller in main then only warns with `TextoDeLineasFueraDelTexto` and sends anyway. The reader writes straight into the caller's `texto` and `propiedades`. A failure after parsing, such as the new refusal, would therefore leave them half-written unless I read into locals first.

I plan to move the standard-input reading into an anonymous-namespace helper that takes the display name. `LeerDocumentoPedido` then chooses between that helper and `LeerDocumento`, reads into local strings and a local count, refuses when the count is above zero, and commits to the outputs only on success. This puts the rule in one place for both sources. The pointer parameter goes away, because the function now decides instead of reporting. I could leave the check in main, but then the warning and the error would diverge, and the tests could not exercise the rule. The error's path is "(entrada estándar)" for the input and the file name otherwise. The message quotes both markers and gives the count. A document with "PROPIEDADES:", destinations and nothing after them has a count of zero and still passes.

In main I drop the local count and the warning. Whether `TextoDeLineasFueraDelTexto` is still used elsewhere needs a look. The header comment must state the new refusal and that outputs are kept on error. The tests widen to real files in a temporary folder. They should pin down the refusal for both a file and a pipe, the pass when nothing follows the destinations, that the error path ends in the file name only for files, and that the outputs stay "previo"/"previas" on failure.